When a member update file is cut short, the reader still opens it and reports the full record count. The error only shows up when the damaged record is reached, after the update may already be partly applied. Files whose header describes a different layout are not checked at all. I want a short or foreign-layout .dbf to be refused as soon as it is opened, with the file name and the offending value in the message, and the archive left untouched. Valid files must still be accepted, including those with a 385-byte header or no end mark.

Today the reader trusts the header. In the old truncation test the file loses 10 bytes, ApriFileAggiornamento still returns 2, the first leggi succeeds, and only the second leggi throws ErroreAggiornamento. So a caller that counts records at open time (the window's count, for one) sees a healthy file. A caller that applies as it reads, like ApplicaAggiornamento, has already processed the good records before it meets the broken one. The header fields themselves (record length, header length, field descriptors) are probably read only to locate data, never checked against the layout the writer produces.

The fix belongs at open time. Once the header is parsed, I compare the file size with the header length plus count times 117, allowing one optional end-of-file byte. Anything shorter means a record is missing or incomplete, so I throw before the file is marked open. The error message carries the file name, and aperto() stays false afterwards. Checking lazily in leggi would keep the current problem of partial application, so that is not enough. The same size rule catches a count larger than the data present, which the "conteggio diverso" case exercises by setting the count byte to 3.

The header gets checked against the known layout. The record length must be 117. The header length must equal 32 + 32 per field + 1 for the 0x0D terminator, plus an optional padding byte, so 385 and 386 are both accepted but 390 is not. There must be exactly eleven descriptors: twelve give 418 and ten give 354, both refused. The terminator byte must be 0x0D. Each field needs the expected name, type and width. Moving one byte of width from CAP to INDIRIZZO keeps the total at 117 but must still fail and name INDIRIZZO. Changing CAP's type to numeric must name CAP. A file shorter than its header must fail with a message mentioning "intestazione". Each message should include the bad value or field name so a user can tell what went wrong.

There are edge cases in the truncation amount. Cutting 1 byte removes only the end mark, and that file is still whole, so it must be accepted. Cuts of 2, 10, 58, 59, 60, 100, 116, 117, 118 and 234 bytes must all fail. That range covers a partial last record, exactly one missing record, all but one byte of both records missing, and cuts that land in the middle of a record. The 385 variant with its end mark chopped must still read both records.

ApplicaAggiornamento has to return riuscito false when the open throws, and it must write nothing before that point. The test checks that contenutoArchivio is identical before and after, using a test::ArchivioProva. I still need to confirm that the apply path opens the file before it touches the archive. The writer is probably unaffected, since its output is the baseline the test mutates, but I should make sure it still emits a 386-byte header with the end mark.

The tests become data-driven. ultimoRecordIncompleto_data lists the cut sizes, and the test expects an exception naming velm0501.dbf, aperto() false, a failed apply and an unchanged archive. intestazioneLetta takes a file written by ScriviFileAggiornamento, patches specific bytes, and either reads both voci back field by field or expects an error containing the file name and a telling substring.